A media element that plays one of the embedded assets has no way to ask for exactly that entry. The only path is the page path, and that falls back to index.html. Large media also sit in memory twice: once as the stored compressed bytes and once as the decoded copy. Media requests should get the named entry or nothing. While a large entry is read, its stored bytes should stop counting against the resident set.

Right now `EmbeddedAssets::open` resolves a URL path and always answers, falling back to the page. `reader` builds a `StreamReader` over the blob subspan, and that reader decodes with Brotli in input slices. A media request needs different behaviour. It should look the entry up by `request_name` with no fallback, so "/" and the empty path give nothing. So I add an `open_entry` override that returns an optional stream, and a `key` field on `fw::AssetStream` so callers know which entry they got. The provider base gets a default that returns nullopt. Media reads decode into one copy that serves every later read, so the stored bytes are never needed again. Where the blob lies in the loaded image, which is a read-only file mapping, those pages can be dropped.

I give `StreamReader` a `release_read` flag, defaulting to false so `open`, `serve` and `get` keep their behaviour, and a `released_` pointer. The pointer is set only for entries of at least 4 MiB. After each decode step, once at least 1 MiB of input has been consumed past `released_`, or the input has run out, I call `platform::release_file_pages` on that range and move `released_` forward. Releasing only when `platform::in_loaded_image` holds for the blob keeps this off heap-backed tables. Tests should check three things. `open_entry` returns nullopt for "/", for an empty path and for unknown names. A released read still gives the full, correct body. Small entries never release.